When a consumer's removal from an event type is requested during a raise, and nobody has subscribed to that type yet, it is unclear whether the request expires when the raise finishes. A later subscription to that type must not be silently dropped. The existing pending-removal test should cover this case. The duplicated find-and-erase code in the event bus should also be tidied up.

While a raise is in progress, `removeEntry` does not erase anything. It records the request in `m_pendingRemovals` and bumps `m_pendingCount`. `addConsumer` cancels such a request only when the consumer is still listed. Both functions then do the same thing in their own words: find the type's list, look up the first entry with the entry's id through `findConsumer`, and erase it. I want one helper, `eraseFirst`, that takes the map, the type and the entry and returns whether it erased something. `addConsumer` decrements the count only on true, and `removeEntry` ignores the result. Behaviour should stay exactly as it is.

The case nobody pins down is a removal request for a type with no consumer list at all. The test uses 300: X's removal is requested while A handles 100, and no one has subscribed to 300. That request has nothing to erase. It must still be discarded when the outermost raise ends, rather than waiting to strike the first later subscription. I still need to check that `applyPendingRemovals` clears every pending list and resets the count, including entries whose type has no consumers. The test should request that removal inside A's action. After both raises, it should subscribe X to 300, raise 300, and expect "X 300" at the end of the log, with everything before it unchanged. I also rename the test to say the pending removal ends with the raise.